When extra trusted authorities are configured, the HTTP transport builds a combined bundle by asking libcurl for its CA file path and reading that file. It falls back to one fixed Linux path if libcurl reports none. On platforms or builds where no such file exists, the system's authorities are silently dropped. The system's trust store should be kept alongside the extra authorities wherever the code runs.

Today SetExtraTrustedAuthorities creates a probe easy handle and asks for CURLINFO_CAINFO. If that returns null, it uses "/etc/ssl/certs/ca-certificates.crt". It reads the bytes with an ifstream via ReadFileBytes. This only works when the system store is a single PEM file at a known path. When libcurl uses a native store, or the file doesn't exist, ReadFileBytes returns an empty string. The bundle then holds only the extra PEM, and that replaces the system authorities entirely. Keeping the path probe and adding more fallback paths still depends on some file being there, so I would rather get the system authorities as PEM text from a dedicated helper, SystemAuthoritiesPem. That helper probably lives in another file and hides the platform differences. Here I only call it.

The rest of the logic stays as it is: nothing happens if the pem is empty or StartHttpLibrary fails, a newline goes between the two parts if needed, and the extra PEM goes last. Once ReadFileBytes and the probe are gone, the sys/socket, unistd, fstream and sstream includes appear to have no users left. I should check that before I drop them. A test should confirm two things. The combined bundle starts with whatever SystemAuthoritiesPem returns and ends with the extra PEM, with exactly one newline between them. And when the system PEM is empty, the bundle is just the extra authorities.